The seed-corpus generator for our save-data fuzzers writes inputs for several save sections, but the picture section gets none. The picture loader therefore starts from nothing and has to stumble onto valid structure by chance, so image pictures with divisions, filters and cuts, string pictures with embedded markers, shapes, window frames, erased slots and screen captures are hardly exercised. The older save versions it supports and the path that loads into the live game are barely reached either. I want the corpus to include realistic picture-section inputs that cover these kinds and versions, plus a minimal empty case.

Right now the generator in main builds inputs for other save sections: the block just before is a record/op byte array, and after it comes the title scenario. Each is emitted through Put under a fuzzer name and an entry name, often with Cat to prepend header bytes. Pictures have no entries. The picture fuzzer harness, as described in the new comment, reads its first byte to pick a version as 140 minus byte mod 37, and bit 1 of the second byte to decide whether it loads into the live game. Without seeds the fuzzer rarely builds a section the reader accepts past the first field or two.

I don't want to hand-assemble the picture bytes the way the neighbouring seeds do. I'll build a runtime::Picture_List from Picture_State values and serialize it with the real runtime::WritePictureSection through gSaveDataCursor, after BeginPass(false), then slice image up to position. That keeps the seed aligned with whatever layout the writer produces and saves me from duplicating the format here. It does mean the header include for picture_save has to come in. It also means the writer is writing one fixed layout, and each variant only changes the two control bytes in front. How the loader treats a v140-shaped body under older version numbers still needs a look. Either way those inputs still give the fuzzer valid-looking structure to mutate.

For coverage I pick six pictures. The first is an image with a negative number, 2×2 divisions, a target pattern, two filter records and a cut. Next comes a string picture whose 12-byte SourceText holds embedded 0x01/0x02 marker bytes and a newline. I build it with an explicit length so the constructor keeps all of it. A "<SQUARE>" figure follows. A copy of the figure with a .png source stands in for the window-frame case. Then an erased copy of the image, and a "<SCREENSHOT>" capture with ScreenshotSource set. The version pick bytes 0, 3, 15, 25 and 36 map to 140, 137, 125, 115 and 104. They are paired with flags 0, 2 or 1, so both the reload and non-reload paths are covered, and one entry has a stray low bit. An "empty" entry of {0, 2, 0, 0} exercises v140 live reload on a tiny body.

The seeds don't assert anything themselves. What matters is that the harness accepts each one on the intended branch: every picture kind is parsed, and the empty section is read without error. Running the fuzzer once over the corpus should confirm that.